A run cannot find out which sheet is active, or whether that sheet can hold cells at all. If the active sheet is a chart, macro or dialog sheet, a run writes into it blindly. The test fake spreadsheet should let tests report the active sheet's name and whether it is a worksheet, and should be able to fail that query.

The interface now has a virtual query for the active sheet. It returns a name and a flag for whether the sheet holds cells, and its default reports a worksheet. The Calc backend reads the name through XNamed. The test double, FakeSpreadsheet, does not override this query yet, so it always falls back to the default. Tests cannot name the sheet, cannot mark it as a chart sheet, and cannot make the call fail. I want the value to live in the shared Log, defaulting to "Sheet1" with holdsCells true, so a test sets it before the run and the fake returns it.

Failure should follow the fake's existing `failing` set and honour both "all" and a specific "activeSheet" key, returning an error that reads "failed: activeSheet". I keep the query out of `calls`, as the column-width bookkeeping is kept out. It is a question, not a command, so assertions on the command sequence stay unchanged. Tests should cover three cases: a non-worksheet sheet is reported as such, the name comes through, and the failure path surfaces.